Scheduling a voice campaign or a bulk SMS builds the picked date and time into a local timestamp separately on each screen. Near daylight-saving changes this can yield a missing or ambiguous moment. Both screens should turn a picked moment into the same well-defined scheduled time.

Today `VoiceScheduleState::pickDateTimeTask` takes the picker's result, keeps the hour and minute (seconds default to zero), and builds a `QDateTime` with `Qt::LocalTime` directly. The bulk SMS screen does the same inline. That is fine on ordinary days. But a wall-clock time inside a spring-forward gap does not exist locally, and one in the fall-back hour is ambiguous. The raw constructor quietly decides what happens, and the result is probably what later gets sent to the server. Since each screen does it separately, a fix in one place would not reach the other.

So I'm adding a `pickedLocalTime(date, time)` helper next to the other wire-time code in `core/network/wire_time.h`, and both screens call it instead of the constructor. I'll decide there how gaps and overlaps resolve, and keep truncating to whole minutes at the call sites. Other places that build local times from pickers probably need a look too. Tests should cover three things: an ordinary picked time comes back unchanged, a time inside a DST gap gives a valid result, and seconds are always zero.